Reading from or writing to the radio on the command line leaves no record. A bad write or an overwritten data file means the previous contents are simply gone. There is also no way to confirm that a write actually landed. The read and write commands should keep a backup of each successful transfer in the backups folder, the same way the application does, and old backups should be pruned. `--no-backup` should turn this off. `write` should take `--verify`, which reads rows 0-239 back, reports any rows that differ, and exits with status 1 when they differ.

Today `runRead` checks for itself that the destination folder exists, using QFileInfo and QDir, and prints its own error. It then runs the Session, applies the received image and stores it with `StoreDataFile`. `runWrite` loads the file, runs the Session and returns `kOk` or `kFailed` straight from `session.run`. Neither command keeps a copy of what went over the link, and `write` has no way to check the result. I want the destination check to come from a shared `CheckDestination`, probably next to the other helpers in fileio, so the refusal rules for awkward paths live in one place. That also removes the QDir and QFileInfo includes here.

The post-transfer work goes in a separate aftertransfer unit: the two options, `PruneBackups`, `KeepBackup` and `VerifyWrite`. That keeps this file about the link itself, and the texts come from the string table. Both commands prune before the transfer starts. They keep a backup only after `session.run` succeeds, so a failed or cancelled read or write leaves no backup, just as it leaves no data file. On `read` I keep the backup before `StoreDataFile`, so the radio's contents are saved even if writing the user's file fails. On `write` I keep it before verifying, so the sent image is on record even when the verify finds differences. A backup that cannot be written only prints a line and does not change the exit status. I think that is right: the transfer itself worked.

`VerifyWrite` runs a VerifySession in a local event loop. If the rows match, it returns `kOk`. If they differ, it prints a count and then one line per row, giving the row, its address and both hex dumps, and returns `kFailed`. If the read-back was not possible, it prints a notice and still returns `kOk`, because the write was not shown to be wrong. Whether that last choice is right needs a second look.

Both commands register `--no-backup`, and `write` also registers `--verify`. The usage line for `write` should mention `[--verify]`. Tests should pin down the following:
- `--no-backup` leaves the backups folder untouched.
- A failed transfer produces no backup.
- Differing rows give exit status 1, with the row lines on stderr.
- A verify that was not possible still exits 0.